Several test sources each carry their own private copies of small helpers: converting between a double and its raw 64-bit pattern, and comparing two doubles bit for bit with all NaNs treated as equal. The copies are identical and easy to let drift apart. I want these helpers defined once in the shared test header and used everywhere, with no change in what the tests check.

This comparison file defines de_bits, bits_de and mismos_bits in its anonymous namespace. Another test file repeats de_bits and bits_de word for word. The shared header valores.h already has an inline igual that does what mismos_bits does: if either value is NaN, it is true only when both are NaN, and otherwise it compares the bytes with memcmp. That matches mismos_bits comparing bits_de results. So I can drop mismos_bits here and call igual in both Comparacion and ComparacionPotencia. The reported mismatches do not change. +0 and -0 still differ, and NaNs with different payloads still count as equal.

For de_bits and bits_de, I am moving them into valores.h as inline functions rather than leaving one file's copy as the reference. Inline keeps multiple translation units from clashing at link time. I also need to add <cstdint> to the header for uint64_t. Both test files include valores.h and lose their local copies. Keeping the helpers in their anonymous namespaces would cause ambiguous calls once the header versions are visible, so the local copies have to go. This file may no longer use de_bits at all, so I should check for leftover includes and uses. After that, a plain build of both test binaries that gives the same counts is enough to confirm the move.